Extracting a large archive is slow when it holds many files. Every entry is decompressed one after another on a single thread, so most of the machine's cores sit idle. Extraction should decode and write several files at once.

The current guarantees must still hold. Each file is first written to a temporary beside its target and only moved into place at the end. A failure still leaves no temporaries and no partial targets behind. Directories are still created as today. Callers also need a way to choose how much parallelism to use.

Right now `extractStaged` walks the entries in order. Each directory entry only records its target path. For each file entry it does six things. It creates the parent directories. It picks a temporary named `.vz<index>-<attempt>.tmp` beside the target, skipping any name that is another entry's target or already exists. It registers that name with `Temporaries` and reserves the entry's size, so a full disk fails before decoding. Then it decodes into the file through one shared buffer and records a `Staged` item. All of that is serial, and the one buffer and the single pass over `package.archive()` tie it to one thread.

I'll split the loop in two. The first pass only sorts entries into directory targets and a list of file entries. The file list goes to a separate staging routine in its own header, along with the base directory, a predicate that answers "is this path some entry's target", and a new options argument. It returns, for each file, the entry, the target and the temporary path. Back on the calling thread I register each temporary with `Temporaries` and build `staged` from the results. The helpers `createParentDirectories`, `createTemporary` and `throwSystem` move with that work.

I keep the registration of temporaries out of the workers so `Temporaries` never needs locking. `targets` is fully built before staging starts, so the predicate only reads the set from several threads. There is a catch, though. If staging throws partway, the temporaries the workers have already created are not yet in `Temporaries`. The staging routine must remove those itself before it rethrows, and I need to make sure it does.

Concurrency brings a few edge cases. Temporary names include `entry.index`, so two workers never pick the same name. Even so, `createNew` must refuse an existing file so that the existence check and the creation cannot race. Several workers may call `create_directories` on the same parent at once. Losing that race must not count as an error, and I'll check how the `error_code` overload behaves there. The results must come back in input order so later steps, and any errors they report, stay deterministic.

Each worker probably has to read its entry independently of the others. That is likely why the central record now keeps `localHeaderOffset`, and how decoding uses it still needs a look. Tests should show three things. Extraction gives identical results with one worker and with several. A decoding failure in one entry leaves no temporary files and no targets. Many files in one directory, including deeply nested new directories, stage without spurious errors.